The map benchmark's start measurement no longer reflects how orvane actually opens its map. Today it builds its own bare web view and pushes the map page through the browser bridge, which skips the window's real map view and whatever that view does when it loads the page. The start figure should time the service starting and the window's own map view being given its page, cold each run, until the basemap is drawn. The other modes (render, shot) should keep loading the page through the bridge, but with the page's proper base URL so relative resources resolve as in the app.

Right now OrvaneStart times constructing a MapService, starting it, building the benchmark's own View struct (a QWebEngineView plus page), and calling velmara::LoadHtmlIntoBrowser with velmara::MapPageHtml(service.hostAndPort()). It then waits for kBasemapDrawn and returns elapsed milliseconds. That path never touches the map view the window really uses, so anything that view does on load is outside the measurement, and the "orvane" side of the comparison against the bare static-server view is really just another bare view fed HTML.

The fix is to time the real thing: construct velmara::MapView, let it load the page itself via its LoadPage(service.hostAndPort()), and wait on its page(). I considered keeping the bridge call and just wrapping MapView around it, but then the benchmark would keep restating the loading logic rather than exercising it, and would drift again whenever the view changes. Calling the view's own entry point keeps the benchmark honest. I need to include main/ui/map_view.h for this.

Cold start matters: the comparison is meant to mirror a fresh orvane launch, so cached resources from an earlier iteration would skew the number. I give the view a QWebEnginePage built on a locally constructed QWebEngineProfile, which is off the record, parented to the view so it goes away with it; the profile is declared before the view, so the view and its page are destroyed first. The view is resized and shown so it actually paints, as the bare peer presumably does, otherwise the draw check might never fire or would time something different. The elapsed time is taken right after the wait, before teardown, so destruction of the profile and view is not counted.

The bridge probably now wants an explicit base URL alongside the HTML, since the page's relative references must resolve against the service. BenchRender and Shot still use LoadHtmlIntoBrowser directly on the benchmark's View, so they need the extra argument, velmara::MapPageBaseUrl(service.hostAndPort()). Whether MapPageBaseUrl and the new LoadHtmlIntoBrowser signature exist as I expect still needs a look in the core and ui headers. The header comment describing the start measurement should also say the window's map view is given its page rather than the bridge path.

To check this, I'd run the start mode and confirm "never drawn" is not printed, that repeated runs give similar times rather than a fast warm second run, and that render and shot still reach the hasPlaces condition, which would fail if the base URL were wrong.